Reading import and export tables from PE images is slower than it should be. Each thunk, hint/name entry and exported name is read on its own, and every read searches the image's region list again for the RVA. Modules with thousands of imports or exports repeat that lookup thousands of times. Reading one table should find its region once and then walk the bytes directly. The results must be exactly what the current readers return. That includes zero-fill areas, entries that straddle a region boundary, and regions that overlap one another.

Today every table read goes through helpers like readImageU32, readImageU16, viewImageString and readImageString. Each call searches view.regions for the RVA and then copies or views the bytes. The import reader calls readThunk per entry, which for PE32+ means two separate readImageU32 calls. It then calls readImageU16 and readImageString for each hint/name. The export reader calls viewImageString per name. Thunks are contiguous and names are mostly contiguous too, so nearly all of those region searches land in the same region as the previous one. That repeated search is the wasted cost I want to remove.

I want a small value in this header that records a contiguous run of file bytes: an RVA, a pointer and a length. A reader can keep one and check each new RVA against it before asking the view again. I'm keeping this as header-level inline helpers, not a cache inside ImageView, because the view is shared and const. A cursor that each reader owns is simpler and needs no synchronisation.

The span has to agree byte for byte with readImageBytes. So presentSpanAt walks the regions in order and, for the first region that contains the RVA, returns the bytes from the offset up to min(byteCount, size). If the offset falls in the zero-fill tail, it returns an empty span, and the caller drops back to the old path, which reads zeros. The span must also stop where any region listed earlier begins above the RVA, because that earlier region wins for those addresses. The bounds check in spanBytes has to avoid overflow: test rva < span.rva first, then compare the differences, never the sums. spanString uses memchr over only the bytes left in the span and fails if there is no terminator, so a name that crosses regions still goes through readImageString into a scratch string. cursorBytes refreshes the span when the requested bytes do not all lie in it, cursorString refreshes it only when the RVA falls outside it, and they return null or false rather than guessing.

Callers change along with this. readThunk reads from the cursor and falls back to readImageBytes into a local copy. A new readHintName does the same for hint/name entries, returning a string_view. The export reader measures the names first and then fills one exact-size buffer. findExportedName takes a string_view. Tests should check that tables spanning a region boundary, tables lying partly in zero fill, and names shadowed by an earlier overlapping region read the same as before. They should also check that an RVA just past the span end is rejected by spanBytes.